When a tune header gives a tempo or octave with more digits than a double can hold, the parser treats that number as zero. A merely huge value, such as eleven nines, is handled as very large. So one absurd header yields two different outcomes depending on its length. An overlong number should behave like the largest value the parser can carry, the same as a huge one.

Today `text::val` scans the leading number and passes it to `strtod`. When the digits overflow, `strtod` gives infinity, and the `isfinite` check turns that into 0. A tempo of 400 nines therefore acts as tempo zero instead of an enormous tempo. An octave of 400 nines drops to zero instead of running into the 32-bit limit the way `o=99999999999` does. Returning zero inverts the meaning of the input. I will clamp the result to plus or minus the largest finite double, so overflow keeps its sign and size. Downstream conversions then saturate exactly as they do for huge finite values. I am also adding a shared `toInt32` that maps NaN to 0 and rounds and clamps to the `qint32` range, so callers that narrow these values agree on the ends.

The tests add two row cases, built from `std::string(400, '9')` in the tempo and octave fields. Their expected rows match those of the existing HugeDefaultDuration and HugeDefaultOctave cases. That pins down that an overlong number is indistinguishable from a huge one. The table stores `c_str()` pointers, so the strings must live at namespace scope and be defined before `kRowCases`. Their initialization then precedes the table's within this file. This needs `<string>`.